The data list loads items in two ways: from name/value entries and from XML child elements. Each path carries its own copy of the same procedure. That procedure creates the item from its class, enters its first one or two keys, appends it, fills it, and drops the item again if anything throws. The two copies have already started to drift; for example, only one of them explains why errors are swallowed. I want a single place that defines how a loaded item is created, registered and rolled back. Both loading paths must keep behaving exactly as they do now.

Right now LoadObjectProperty and LoadChildElement each do the same sequence. They look up a class info (LookupDataClass or FindXMLElementClass) and bail out if IsDataClass fails. They create an instance and dynamic_cast it to TNGXMLData. Then, inside a try, they call EnterKeys and Add, mark added = true, and fill the item. If a std::exception escapes, they call RemoveKeys and pop the last entry from items_ when it was already added. The two copies differ in only three places: where the class comes from, how the key texts are gathered (the first up to two entry values, or the first up to two attribute texts), and the fill step (LoadFromEntries or LoadFromNode). Only the entries version carries the comment saying a bad item is dropped and loading continues.

I plan to pull the shared part into one private helper that takes the class info, the gathered keys and a fill callback. It will be a std::function taking a TNGXMLData reference, so the header needs to include functional. I considered making it a template on the callable. I prefer std::function because the helper can then be declared in the header and defined in the source file, and the cost hardly matters for loading. Each caller gathers its keys first and passes a lambda that captures entries or element by reference. That is fine because the helper calls it synchronously.

One subtle point is that key gathering now runs outside the try block. In the element path it used to sit inside the try, so an exception from Attributes or Narrow would have been caught and the item silently skipped. Now it would propagate. Also, class lookup now happens after key gathering, so keys are built even for a class that is later rejected. That is harmless unless gathering throws. I need to check whether Narrow or attribute access can throw for bad input before I accept this. If they can, I should keep gathering inside the guarded region. The rollback logic itself stays as it is: pop_back only after a successful Add, and RemoveKeys every time.

Tests should check both paths. A valid entry and a valid element each become one item with the right keys. An item whose fill throws leaves items_ unchanged and its keys unregistered, and the next item still loads. An unknown or non-data class is skipped without anything being added.